Saving INI settings reports failure through a bool plus a caller-supplied error string, and a write batch keeps its last error on the side. Every caller, tests included, must declare a throwaway string, and it is easy to check the bool but never print the reason, or to drop the result entirely. A write should instead return one result value that says whether it succeeded and, if not, why. The INI, atomic-file and call-log tests should use that result, so a failing assertion always shows the error message.

Today `writeIniString` takes the path, section, key and value plus a `std::string& error`, and returns a bool. `IniWriteBatch::commit()` returns a bool and keeps the message for `lastError()`. The tests follow the same pattern each time: declare `std::string error`, call, assert on the bool, and sometimes stream the error into the failure output. Some of them don't. `WriteToFileWithoutFinalLineEndKeepsItsStyle` and the injection test assert with no message, so a failure there would show nothing useful. In the loop over cases in `WritesKeepUntouchedLinesWhateverTheirLineEnds`, one string is reused across calls, so a stale message could outlive the call that produced it.

The root cause is that success and reason are separate values. I want the write functions, and the atomic file writer and call-log saver beside them, to return a single status object. It should test as a bool, answer `ok()`, and carry `error()` text. Keeping the out-parameter and adding `<< error` everywhere would also work, but every new test would have to remember it. A status return makes the message travel with the result. The result type is probably also marked so that ignoring it draws a warning. That fits the forked child in the atomic-file test, which now casts its endless `save` calls to void on purpose.

For the tests, I use a small `succeeded` helper from a status-assertion header, wrapped in `ASSERT_TRUE`. I expect it to produce an assertion result that prints the status's error on failure, so each success check reports why it failed without extra code. Expected failures use `EXPECT_FALSE` directly on the status. Where the wording matters, I keep the status in a local `written` and search `written.error()`. The unreadable FIFO must still say "not a regular file", and the read-only file must still say "read-only". The scratch-folder fixture moves from `test_files.h` into a support header, so the includes change, and a `using test::succeeded` joins `using test::ScratchFolder`.

A few spots need care. In `LargeFileIsSavedAndReadWithinAFewTimesItsSize`, the child runs under a lowered address-space limit and reports through its exit code, so there I call `commit().ok()` rather than an assertion. In `ValuesCannotAddLinesAndBadNamesAreRefused`, the bad-name loop must still refuse every name in the list for both section and key, and the file must stay at "[S]\nK=first\n". In `BatchGivesTheBytesOfSingleWritesInTurn`, single writes and batch writes are compared byte for byte. The single writes now assert through `succeeded`, and the commit does too, which replaces the old `lastError()` lookup.

Beyond this file, the same switch applies to the atomic-file tests, where `writeFileAtomically` into a folder must still fail with a non-empty message and leave no temporary file, and to the call-log tests around `saveCallLog`. The production callers of these functions also need to handle the returned status instead of passing a string. Those still need a look to confirm none of them silently drop the result.

The tests keep pinning down the same behaviour: exact output bytes including line ends, files created with missing folders, values that cannot inject lines, refused names, unreadable or read-only targets left untouched, and batch output equal to single writes. What they add is that every failure path now has a message to check or print, and the error text that identifies each refusal stays part of what is tested.